The GUI benchmarks, the cashier exchange among them, each set up Qt on their own before creating the application. Their timings should come from the same start-up conditions as the real program, including its event dispatcher choice, while still running headless offscreen.

Right now `main` in the cashier exchange bench forces `QT_QPA_PLATFORM` to "offscreen" with `qputenv` and then builds the `QApplication`. The serial round-trip and room refresh benches repeat that same line. None of them picks the event dispatcher, and the non-GUI bench is about to call `platform::chooseLeanEventDispatcher()` before its `QCoreApplication`. So the GUI benches would probably be timing a different event loop from the one the program runs. Both the platform and the dispatcher are settled when the application object is constructed, so any preparation has to happen before `QApplication app(argc, argv)`.

Rather than paste a second line into three files, I put the start-up steps in one shared bench helper, `prepareBenchApplication()`. It probably sets offscreen and calls the lean dispatcher choice, so the GUI benches can't drift apart. Each of those benches then calls it as the first statement of `main`. I still need to check whether the helper should override a platform variable the user has already set. A test should confirm that the bench runs without a display and that the dispatcher in use matches the program's.